When an exception escapes an event handler and there is no application object to show the error report, nothing pins down what happens. The failure could vanish silently, and a program would go on running after it broke. Such a failure should end the program loudly, and a test should hold that behaviour in place.

The ErrorReport tests cover the case where an application exists. The guard around event dispatch catches the exception, cancels any mouse capture first, and then shows the message box. The existing test pins down that ordering: the mouse-up comes at -1,-1, then the box appears, and afterwards no capture control is left. Nothing covers the case with no application, where there is nowhere to report to. Swallowing the exception there would hide a real failure. Letting it escape to terminate is the honest choice. I'll call Guard directly with a lambda that throws Exception("lost") and expect the process to die.

A death test needs its own suite name ending in DeathTest so gtest runs it first and forks properly. It also should not use the ErrorReport fixture, which probably sets up the fake application. So I'll use a plain TEST, and the regex matches the runtime's "terminate called" text. That text probably comes from the GNU C++ runtime, so I'll keep in mind that it is platform-specific. While I'm in this file, I'll also reflow the OnMouseDown connect call to the formatter's current layout, with no change in behaviour.